Several of the 3D and sphere procedures give wrong or unhelpful answers at the edges of the float range. Rotating about a very long or very short axis is refused outright, even though a rescaled axis points the same way. Dilations, great-circle distances and bearings between nearby or nearly antipodal points lose their digits to cancellation. Spherical areas and torus or quadric-surface curvatures that overflow come back as infinities rather than a clear refusal. I want correct results wherever the true answer is a float, and otherwise a refusal that states which inputs keep the result in range.

Today `rotate_point_3d` refuses any axis whose squared length leaves the normal floats, using the `axis_too_long` and `axis_too_short` messages. Their comment explains why: an overflowing axis normalises to (0, 0, 0), and a subnormal squared length leaves a "unit" axis that is not of length 1. The refusal is safe, but it needlessly rejects a valid rotation. Only the axis's direction matters, so I can multiply it by a power of two, which is exact and keeps the direction, until its length is normal. With that in place the two messages are no longer used and go away. The subnormal-root constant in the implementation probably goes with them. The header comment should say that an axis outside [2^-250, 2^250] is taken rescaled. `check_rotate_point_3d` has to agree with the solve. If the plain residual fails, it should check again on the axis scaled the same way. Otherwise a correct answer for a huge axis would be judged against a collapsed one.

The second problem is cancellation. For `dilate_point`, when P − C or the final sum C + k(P − C) cancels, the float result keeps few true digits. The fix I want is the exact value on the decimals the inputs print as, rounded once. The rational machinery (gmpxx, the decimal-rational helpers) that the implementation files now pull in makes that cheap. `great_circle_distance` and `initial_bearing` have the same weakness for points within about 1.8 degrees of each other or of antipodes. There the haversine argument or the bearing's x term is a difference of nearly equal quantities. I take the steps between the decimal degrees exactly. For the bearing I also rewrite x so it no longer subtracts nearly equal products. `check_initial_bearing` then needs a fallback: compare against a tangent built from the chord between the points on those exact steps, which keeps its digits however close the points are.

The third problem is overflow. Spherical triangle areas, torus curvatures and quadric-surface curvatures can come out infinite, and that looks like an answer. I would rather refuse them in the one range form the project already uses. The sibling points module has a helper that detects infinite measures and calls `refuse_beyond_float` with a bound string. So each topic needs its own bound text: a radius up to 5.3e153 for spherical area, a minor radius and a gap R − r of at least 1e-154 each for the torus, and A, B, C up to 6e153 in magnitude for the surface. These sit beside the existing bound messages in `msg`.

`surface_curvature` also loses all its digits when 4AC − B² nearly cancels. Computing that determinant exactly is the natural fix, and it costs little since the coefficients are already decimals.

The checks change in step with the solves. `check_spherical_triangle_area` uses the triple product of unit vectors, which is poor for a tiny triangle. For a small triangle I take the chords from the first vertex instead. A radius whose square leaves the floats is judged at a power-of-two scale rather than failing on overflow. I keep the checks independent of the solves' exact routes. They confirm the result by other relations, so a shared mistake does not pass itself.

Tests should cover:
- a rotation about axes of length near 1e200 and 1e-200, matching the unit-axis result;
- a dilation whose P − C cancels;
- distances and bearings for points a few micro-degrees apart and nearly antipodal, compared with high-precision values;
- a spherical area at a radius just over 5.3e153, giving the refusal with its bound text;
- a torus with r or R − r below 1e-154, also refused with its bound text;
- a quadric with A, B or C beyond 6e153, also refused with its bound text;
- a near-parabolic surface with 4AC − B² tiny.